When `routes` is run on a terminal with "-o -", the script comes out as code page 936 bytes that read as garbage. Plain `routes` with no -o shows UTF-8. "-o -" means standard output, so it should behave the same: UTF-8 on a terminal unless --encoding is given.

Today `RoutesOptions::Encoding()` picks UTF-8 only when --output was not given at all and stdout is a tty. An explicit "-o -" counts as a file, so it falls to Cp936 even though the bytes go to the same terminal. The prefixes command already treats `kStandardOutputName` as standard output when deciding where to write. I'll use the same rule here: standard output means no --output or output equal to that name, and then the isatty check applies. An explicit --encoding still wins first. I'm not adding a special case elsewhere, because the choice belongs in this one function.

For the test, I'm adding a case to the pseudo-terminal table in RoutesShowUtf8UnlessAnEncodingIsGiven. It runs "routes -o - --syntax legacy" and expects the UTF-8 conversion of RouteScript(), next to the existing no--o case. I'm also updating the file's opening comment to mention "-o -". A real -o FILE should still get code page 936, and the cases with an explicit encoding keep pinning that --encoding overrides the terminal default.